The colour table and its names now live in the design namespace, alongside the label controls, texts and speeds. This tool, which prints how each colour renders on the Comment label, still refers to them at the top level and no longer builds. It should build again and print the same JSON as before.

PrintColours sets each colour on the Comment label, reads the label's WindowText palette colour, and prints an RGB triple per colour name as one JSON object. It loops over zemkari::kColours and names each entry with zemkari::ColourName. Elsewhere, callers have moved to design::kColours, design::kLabelControls, design::kButtonControls, design::NameOf and design::TextOf. The top-level spellings are probably gone, which is why this file needs updating. I will qualify both names with zemkari::design. I could keep aliases at the old location instead, but that would leave two spellings of the same table, which the rest of the move avoids.

Nothing else in the function needs to change. It still uses zemkari::LabelId::Comment, the testing Control helper and Board().SetColour. The only visible difference is the namespace, so the output keys and values should stay the same. It is worth checking that ColourName does exist in design, since two other files still write it without that prefix. A quick check is to compare the printed object with a run from before the change.